The test print server isolates CUPS configuration from the machine through CUPS_SERVERROOT, but the user's own lpoptions under the home folder can still be read. Saved printer options could then leak into or out of tests. Tests should run with a home folder inside the server's temporary folder, so nothing user-level is read or written outside it.

Today the print server environment sets CUPS_SERVER and CUPS_SERVERROOT before the first test, so the machine's client.conf and lpoptions are kept out. A user's lpoptions lives under HOME, and HOME still points at the real user. The printing code now takes the printer's default page size from QPrinterInfo, and a user-level default (paper, default printer) would probably change what the tests measure and print. The CUPS client could also write options into the real home folder. I'll point HOME at a folder inside the server's temporary folder and expose it as Home(), dir_ + "/home", next to Socket() and OutputFile(). Tests can then look there or put an lpoptions file there.

HOME has to be set with the other variables, before Qt's print support first asks for printers. The folder probably has to exist before then. The header comment must say HOME is set too. A test should pin down that kA4 stays the default printer with A4 paper, whatever the real user has saved.